Every place that writes a file (the disc catalogue, the spreadsheet and text exports, picture copies) repeats its own temp-file-and-rename logic. Each site has its own unbuffered-write workaround and its own "Cannot write" message. The behaviour differs between them: Qt 6.4 can rename a half-written file into place after a failed flush, and exports cannot run against an empty path as a dry run that only checks the encoding. Deleting a picture overwrites the file with filler and can even create a missing file first. I want one consistent, dependable way to write and remove these files.

Today writeDiscFile opens a QSaveFile in unbuffered mode and appends the head and entries to a 1 MB buffer. It flushes that buffer through writeAll whenever it reaches kFlushBytes, then appends the tail, flushes once more and commits. Every failure builds its own "Cannot write %1:\n%2" string from errorString(). The export writer, the spreadsheet writer and the picture copy do the same with small variations. One keeps a m_writeFailed flag, one turns on setDirectWriteFallback, one carries a comment about Qt 6.4 renaming the file into place even when a buffered flush fails. The unbuffered flag and writeAll exist only to keep commit() from publishing a short file and to turn a full disk into a real message instead of "Unknown error".

Having that knowledge copied across four places is the actual problem. Each copy is a chance to forget a check. The export path also can't express "no destination", which a run that only learns whether the texts fit the code page needs. I'm moving all of this behind a single AtomicFile. It has open(), write(), commit() and discard(). It formats its own error text and keeps the first failed write so that commit() reports it. A Kind says what sort of destination it is: Output for user-chosen exports, Nowhere for the empty-path dry run, and a default for store files such as the picture copy. I could patch each QSaveFile site instead, but then the Qt 6.4 workaround stays spread around, and QSaveFile has no notion of writing nowhere.

Inside writeDiscFile the loop stays the same shape: append an entry, and once the buffer reaches kFlushBytes, write it and clear it. A failed mid-loop write returns file.error() straight away, so we don't keep serialising a large catalogue for nothing. I leave the final write's result unchecked on purpose. commit() is meant to report the first failed write and leave the destination untouched, so the last block's failure still surfaces there. writeDiscFile gains an AtomicFile::Kind parameter, because the same bytes can go to the store or out as an export. Every caller needs updating to pass the right kind, and I still need to go through them. The QSaveFile include goes, and so does kDestroyBlock.

DestroyFile goes as well. It created the file if it was missing, renamed it to ".destroyed", overwrote each 4096-byte block with X's and then spaces, and removed it. On a full disk the overwrite loop could break early, and the file still went. Its only caller I know of is removePicture, which guards on QFileInfo::exists because of that creation quirk. That caller moves to a plain store-file removal. Whether that removal treats a missing file as success still needs a look; it probably should, since the guard is gone.

Error text changes shape. Messages now come from the file object instead of each site. Translated strings such as tr("Cannot write …") in the picture dialog are replaced by whatever AtomicFile produces, which is worth checking against the UI. The spreadsheet writer's permission-versus-access status mapping also has to be rebuilt on the new open() result.

Tests should pin down several things. A write failing partway, for example through a full disk, returns an error and leaves any existing destination byte-for-byte intact. A failure on the final block is reported by commit() and not swallowed. The written catalogue is the same as discFileBytes for the same input. An empty export path succeeds without creating a file. Removing a missing picture file reports no error.